The propagation step loop reads the results-modulo box at every step and copies its whole text into a new string each time, only to check whether it changed. Fast runs want that per-step check to happen without a copy, on both the main window and the recording panel.

Right now the loop in PlotRungeLumavx calls Panel().ResultsModulo() at every step. That returns a std::string by value, which it compares with the cached moduloText, and it reparses with rt::Val only when nothing is parsed yet or the text differs. The comparison is cheap. The copy, and probably an allocation, happens on every iteration, and that is the cost. I'll add a virtual on RunPanel that answers whether the box holds exactly a given std::string_view. Its default falls back to comparing ResultsModulo(), so any panel that doesn't override it still gives correct answers. The recording panel overrides it to compare its member string directly, and the main-window panel declares its own override too. The loop then calls ResultsModulo() only when nothing is parsed yet or the answer is no.

The comparison has to stay exact, so an empty string, trailing spaces, and texts that are prefixes of each other must not match. A test should set the box on both panels to texts such as "10", "", "10 ", "0.5" and "600". For each one it should check that the new query always agrees with comparing ResultsModulo() against the asked text.